Writing the Modbus module settings to an older meter opens a password session, but when the PVYR protocol is selected the session is paced by the fixed first-step interval instead of the Modbus send time-out the user configured. Both protocols should use the configured send time-out, so a slow link still gets the wait the user asked for whichever protocol is chosen.

In TFrm_ModBus_Cfg::Btn_WriteExIntClick, the older-meter path calls StartPasswordChain(WriteStepExtInterface, pvyr ? FirstStepInterval : m->ModbusSendTO). Under PVYR the user's send time-out is silently ignored. The fix is to always pass m->ModbusSendTO. I won't add a separate PVYR setting or clamp the value: the send time-out is already the user's control for this exchange. Once the ternary goes, pvyr may no longer be needed in that function. I still need to check whether the newer-meter path reads it before removing it.

The interface-module test should run both protocols with two different send time-outs, 500 and 1250. A value other than the fixed interval is what exposes the old behaviour. The protected-writes table in the requests test currently expects one interval, 200, for every button. I'll give ChainCase an interval field that defaults to 200 and set 500 for the Modbus module row. That row probably reflects the send time-out this fixture leaves in place, but I should confirm that. The other rows keep 200, because only the Modbus write changes.